The form window classes for the tools, such as the galtry rope-selection window and the harnock lug-check window, sit in the global namespace. They should live in per-tool namespaces so their names don't collide, and the tests and program entry points still need to build and run against them.

Right now the galtry test fixture holds a std::unique_ptr to a bare RopeSelectionWindow and creates one in init(). The main entry point also builds one in the lambda it passes to runtime::RunFormProgram. Once the class moves into the hoistrope namespace, both sites have to name hoistrope::RopeSelectionWindow. The harnock side changes the same way, with lug::LugCheckWindow. I write the qualified name at each use rather than adding a using-directive to the test. That keeps the namespace visible and avoids pulling the whole namespace into a test translation unit.

The test source is being renamed to match its window, so the moc include at the bottom has to follow. It becomes tst_galtrywindow.moc instead of tst_galtry.moc. The build file entry for the test probably needs the same rename and should be checked. Nothing about behaviour changes. The existing tests, such as stopsOnUndefinedArithmetic, should still pass unchanged, and that confirms the move is purely structural.